The benchmark program prints its timings and ratios but always exits with status 0, so nobody is told when the nearest-colour search misses its speed goals. It should check those goals and report pass or fail in its output and in its exit status. That way a regression fails a CI run.

Today main prints a table of timings, then a series of export ratios computed from at(t, ...) with a guard against a zero floor, and returns 0 no matter what. The goals for the nearest-colour search are known. On the large set of 100,000 colours it should take at most a tenth of the linear scan's time. On the shipped card it should stay under 1 ms. Nothing checks either one, so a slowdown only shows up if someone reads the numbers.

I'll compute a single boolean after the export ratios. For counts "1" and "10", it requires nearest/large to be positive and scan/large divided by it to be at least 10. It also requires nearest/shipped/10 to be positive and below 1e6, which is 1 ms assuming at() returns nanoseconds. That unit is worth confirming. A zero or missing timing counts as failure rather than an infinite ratio, which matches the existing floor > 0 guard. Then I print one clear line and return 1 on a miss. This keeps the check inside the program instead of a separate script parsing output. Anything that runs this binary and expects exit 0 needs a look.